`start_maild -w` sends SIGHUP to whatever pid the maild pid file holds. That file sits in a folder the service account can write, so the pid may name some unrelated process, which then gets signalled and may die. A non-orva_maild pid should be left running, and the refusal should be logged. `-w` should then fail as it does today when signalling fails.

Today SignalRunningDaemon hands kPidFile straight to OLIBCProcSignalByPidFile with SIGHUP. Nothing checks what the pid names. The fix is to call orva_platform::SignalProgramByPidFile with "orva_maild" instead, so the signal goes only to a running orva_maild owned by root or the service account, which is the same approach being taken for clamd and the antivirus supervisor. Doing a kill -0 or comm check myself in the daemon would race with pid reuse, and the helper avoids that by pinning the process first. When the result is kNotTheProgram I log "pid in … is not a running orva_maild, left alone". I keep the existing OLIBCProcSignalByPidFile failure line so current log expectations still hold, and the return is still 1.

In the maild test suite I add a scenario that backgrounds `sleep 30`, writes its pid to $P, and runs `start_maild -w`. The test checks that the script itself still exits 0 and that the `start` value recorded is 1. It also checks that the sleep is still alive afterwards, and that each of the two log lines appears exactly once.